The worker pool misbehaves when it has more threads than the machine has processors. Publishing work wakes another sleeper even when awake workers are already looking for jobs. Thieves and the pre-sleep check scan every worker's deque, including workers that are asleep. Nothing limits how many workers are awake at once.

Separately, if starting the process-wide pool fails partway, the threads already created stay behind and the module refuses every later operation.

Wanted: no more workers awake than can usefully run, no needless wakeups or scans, and a failed start that leaves nothing behind so a later operation can retry.

Today `find_job` steals by hashing a xorshift seed to a start index and walking all `threads_` workers' deques. `has_work` likewise checks every deque, plus the injected count. `idle` announces the sleep slot, bumps `sleepers_`, re-checks, then sleeps. `notify_work` returns only when `sleepers_` is zero; otherwise it wakes one sleeper. So every publication with anyone asleep wakes someone, even if several awake workers are already searching and would pick the job up. With a pool sized above the processor count, that means constant wake-ups and oversubscription. The linear scans also cost work proportional to T, mostly spent on sleeping workers whose deques are necessarily empty.

I want two counts and a set. `awake_` counts workers not asleep. `searching_` counts awake workers that are looking for work rather than executing a job. An atomic bitmask of awake workers, packed in 64-bit words, lets thieves and `has_work` visit only awake deques. A sleeper's deque is empty: `find_job` just failed, and only the owner pushes, so skipping it loses nothing. `notify_work` then wakes only if nobody is searching and `awake_` is below `awake_limit_`. That limit is a new constructor argument, where zero means the usable processor count.

The ordering argument has to hold. A worker going idle clears its bit and decrements `searching_` and `awake_` before announcing, all seq_cst, then re-checks. A waker publishes work and then reads the counts, also seq_cst. Either the re-check sees the work, or the waker sees counts without this worker and wakes a sleeper. It may also leave the work to the awake workers, which all re-check the same way before sleeping.

Stealing through the bits can use relaxed loads: a stale bit costs one missed or one empty steal. Only the re-check needs seq_cst. I also rotate within a word by random bits so small pools still spread their thieves.

Wake-ups split into two kinds. When `wake_one` claims a slot, it increments the counts itself before rousing, so a second notifier sees the worker as awake immediately. Wakes from `stop`, and a withdraw after a successful re-check, are uncounted, so the woken worker restores its own counts. The sleep slot probably needs `claim`, `rouse`, and a return value telling which kind of wake happened; that API still needs writing. Workers now start asleep in `serve`, so a fresh pool wakes only on demand. A worker drops out of `searching_` while executing a job. A worker blocked in `wait_until` counts as searching. When the last searcher stops, it must call `notify_work` again, because a waker may have skipped waking on the strength of that searcher. The bitmask needs the `victim >= threads_` guard for the padding bits in the last word.

For start failures, I create the threads joinable. On error I stop and join the ones that started, and I detach them only once all are running for `kProcess`. The global creator can then drop its sticky failed flag, hold the pool in a `unique_ptr` until it starts, and retry on the next call. The destructor and the error path share `stop_and_join`.

Loops over independent units should divide for the threads that can actually be awake, through something like `runnable_threads`. A test should pin that down with a 64-thread pool whose awake limit is 1. Sums there still divide for 64, while independent units divide as one worker's leaves.